The terminal has no support for DEC character protection. When DECSCA marks text as protected, a selective erase should clear only the cells that are not protected and leave the protected ones alone. Today there is no way to erase a range of a row while sparing protected cells. Applications that use protected fields, such as forms, need this so that a selective erase keeps their labels intact.

The grid can already erase a span: erase_range calls erase_cell on each column of [from, to), and clear_row wipes a whole row. Neither one looks at protection. Now that the placer tags text with the protected bit in fg when DECSCA is on, the grid needs an entry point for selective erase that skips those cells. The catch is wide characters. Protection lives on the left half, so a continuation cell has to count as protected when its wide left neighbour is protected. Otherwise erasing the right half would split the glyph. I'll put that test in a small helper, protected_at.

For speed, I'll first scan [from, to) after cutting to at the row's edge. If nothing there is protected, I hand the whole job to erase_range, or to clear_row when the range covers the full row from 0 to cols_, and keep those paths unchanged. Only when a protected cell is found do I go column by column and call erase_cell on the unprotected ones. The ED and EL selective variants in the screen still need wiring to this. Tests should pin down these cases: protected cells survive, a protected wide character keeps both halves, an empty range or from ≥ edge does nothing, and a fully unprotected full row behaves exactly like a clear.